The shopping cart screen paints its brand colours from its own literals. There is a pink hex string, "f02896", for the edit button, the total amount and the bottom-bar buttons, plus a literal "f4f4f4" page grey and a white title colour. Other screens (order confirmation, payment failure, recharge) repeat the same pink and grey by hand. Changing the brand colour means hunting down every copy, and a missed one leaves a screen off-brand. The cart should take its accent, page background and text-on-accent colours from the shared app theme so all screens stay in step.

Today the cart keeps a file-local constant, kPink, holding "f02896". It feeds that through colorFromHexString wherever the accent is needed: the edit button's border and title in viewDidLoad, the running total label m_sumPirceL, and the background of the buttons made by the pinkButton helper in buildBottomBar. The content view gets colorFromHexString("f4f4f4") and the bottom-bar buttons get "ffffff" for their titles. The same pink shows up as a raw literal in the recharge screen's records button, so the brand colour is really a per-file copy rather than a single definition.

I'll include core/Theme.h and switch to theme::accent, theme::pageBackground and theme::textOnAccent. I'll drop kPink entirely so nothing in this file can drift back to the private literal. I'm deliberately using named roles rather than a shared "pink" constant. The call sites care about what the colour means (accent, surface, text on accent), not its hue, and a role name survives a rebrand. I'm leaving the black "000000" labels and the select/unselect mark images alone. They aren't brand colours and belong to a separate cleanup. The pinkButton helper keeps its name for now, even though "accent" would read better.

The edge case I care about is the visual result. theme::accent should resolve to the same value as "f02896" and theme::pageBackground to "f4f4f4", otherwise this quietly changes how the cart looks. I should check Theme.h to confirm those values and that textOnAccent is white. Note that contentView still sets its own background explicitly. Other screens in the same sweep drop their view-level grey, which suggests the base view controller now paints the page background. For the cart I keep the explicit set on contentView because it is a subview, not the controller's root view.

Alongside this, the confirm-order, pay-failed and recharge controllers move to the same theme include, and their duplicated pink literals should all go. A test, or at least a snapshot check, should pin down three things. The edit button's border and title colours equal theme::accent. The total label and bottom buttons use the accent with textOnAccent titles. The cart's content background equals theme::pageBackground, so a later theme change shows up consistently.